The idle sweep in the connection table closes only connections whose remark is still "Normal connection", and only after more than 60 whole seconds since accept. A client that never finishes sending its request holds a slot for a full minute. A download whose reader has stopped reading is never closed, because its remark changed. The per-address limit also compares exact address text, so one IPv6 network can use many addresses and each counts separately. We want a shorter deadline for the request to arrive and a stall timeout for every connection. A slow reader that keeps going must never be cut. IPv6 clients should count by their /64 network, with ::1 counted as 127.0.0.1.

Today `IdleSlots` walks the rows from last to first. It skips every row whose `Remark` is not `kNormalConnection` and reports those with more than 60 whole seconds, counted in units of `second`, since `ConnectTime`. The remark is doing two jobs here: it is the status text, and it is the only sign that a request ever arrived. So a connection that has sent half a header gets the full minute. A download with a remark is exempt forever, even if the peer has stopped accepting bytes. Time since accept is the wrong clock for a transfer anyway. A long download on a slow link is legitimately old.

I'll give each `ConnectionRow` a `RequestRead` flag and a `LastProgress` time point. When adding a row, I set `LastProgress` to the accept time. `MarkRequestRead` sets the flag and refreshes the time, and `MarkProgress` refreshes the time whenever the peer takes bytes of the answer. `IdleSlots` then has two rules. Before the request is read, a row is overdue after more than 20 whole seconds since connect. After that, it is overdue after more than 60 whole seconds since the last progress. The remark no longer decides anything. I prefer this to adding more remark strings, because remarks are display text and deciding on them is what caused the blind spot. `FileServer` gets `RequestRead` and `Progressed` hooks that stamp `steady_clock::now()` into the table. Where `Connection` calls them, on a complete header block and on each accepted write, still needs a careful look.

For the per-address count, comparing `ClientAddress` text can't work for IPv6, where one subscriber's /64 hands out host bits freely. `AddressLimitKey` keeps anything without a colon as it is. It parses the rest with `inet_pton`, maps loopback to "127.0.0.1", and otherwise zeroes the last 8 bytes and prints the prefix with "/64". Text that `inet_pton` rejects, such as a zone-scoped "fe80::1%eth0", is returned unchanged rather than guessed at. I compute the key once in `AddConnectionRow` and store it as `limitKey`, so `TooManyFromAddress` only keys the incoming address and compares strings.

On edge cases, the boundaries are strict "greater than" on whole units. At 20999ms the row is still at 20 units and is kept; at 21s it goes. A shortened second should keep the same rule: 1050ms at 50ms per second is 21 units, so the row is closed. The last-row-first order stays as before.

The old test assumed the remark shielded downloads and that the limit was 60 seconds from accept, so it has to be rewritten. The new version uses four rows. Slot 1 never sends its request. Slot 4 arrives 5s later. Slot 2 reads its request at 1s, gets a remark, and makes progress every 30s. Slot 3 reads its request at 1s and then stalls. The checks: nothing at 20999ms; {1} at 21s; {4, 1} at 26s. Slot 3 is still absent at 61s, with exactly 60 units elapsed, and appears at 62s. Slot 2 never appears, even at 300s.

A second test pins the key mapping case by case, including the loopback and unparsable cases. It then checks the limit by network: nine rows in 2001:db8:1:2::/64 stay under a limit of 10. A tenth row with a different host part reaches it. An address in the neighbouring /64 is still allowed.